The settings page marks the "quit on ESC" and "quit after a game" checkboxes with a parenthetical that reads 原作どおり. That is not the wording we want. The note should say 従来どおり, meaning these are the long-standing default behaviours, in every language the page is shown in.

The SettingsRows table gives each option its label through TrMark. Two of those labels, for Option::EscapeQuits and Option::QuitAfterGame, end in the note 原作どおり. The note only exists to tell the player that ticking the box keeps the behaviour the game has always had. 従来どおり says exactly that, so I only need to change the two label strings. The Option values, their SettingKind::Check kind and the order of the rows stay as they are.

The Japanese text is the translation key. Because TrMark marks these literals for extraction, the catalog entries keyed on the old strings will stop matching. The English translations, and any other language files, probably need to be rekeyed to the new msgids. Otherwise those languages silently fall back to Japanese. A test should check that Tr returns a translated English label for both rows and that no catalog still holds the old keys.